The UI tests wait for things in several different ways. Some wait for a window to become active, some poll a condition, and some let the event loop run for a while. Each call site picks its own timeout: the library default in places, 5000 or 10000 milliseconds in others, three times the wrong-password pause in the password sheet tests. On a slow or busy machine some of these budgets are too short and tests fail for no real reason. Every wait in the tests should follow one shared rule, so there is a single place to tune it.

Today the password sheet tests call QTest::qWaitForWindowActive after showing and activating a sheet, and QTest::qWaitFor to wait for a pause to end. The unlock-sheet tests wait for !dlg->pausing() with an explicit budget of 3 * EnterPasswordDlg::wrongAnswerPauseMs. The activation waits use whatever timeout Qt builds in. Other test files do the same thing with different numbers: a search wait allows 10000 ms, a focus wait allows 5000, the menu-visibility waits use the default, and one spot waits 100 ms on a bare QTest::qWait. Each budget is a local guess. When the machine is slow, the tightest guesses fail first, and nothing connects them to one another.

I want a small shared header, WaitUntil.h, that the test files include. It will offer waitUntilActive for a widget, waitUntil for a predicate, holdsFor for "this stays true for N ms", and letEventsRunFor for a plain wait. Each predicate wait then takes its timeout from one place instead of from the call site. This is why the `3 * wrongAnswerPauseMs` argument can go. I still have to check that waitUntil's default timeout comfortably exceeds that pause, or the unlock tests get stricter rather than looser.

I could simply raise each existing timeout, but then the numbers stay scattered and drift apart again. I could also keep QTest and wrap only the activation wait. That leaves the predicate waits with their own budgets, though, and the activation wait probably has the same fragility as the rest. One family of helpers with one tunable limit is the smaller long-term surface.

The negative waits need care. The AddingLibraries test currently writes `!QTest::qWaitFor([&] { return !keysWithTheSheet(); }, 2000)` to mean "the sheet keeps the keys for two seconds". That double negation is easy to misread, and converting it mechanically to waitUntil would invert its meaning. holdsFor(2000, keysWithTheSheet) says the same thing directly, and it must keep the 2000 ms because it is a deliberate observation window, not a timeout. Likewise, letTheEventLoopRun in the EditInPlace fixture keeps its 100 ms, because there is no condition to wait for. Only the predicate and activation waits lose their explicit numbers.

Several files need the include: this one, the palette and AppStyle tests, the keyboard-access, menu-enabling, screenshot and WarningDlg tests. For the AddingLibraries and EditInPlace files, the header may already come in through a shared fixture, and that still needs a look so they compile. Assertion style stays the same throughout: ASSERT_TRUE and EXPECT_TRUE wrap the helper exactly as they wrapped the QTest call. Lambda captures stay as they are too.

A test for the helpers themselves should pin down a few behaviours. waitUntil returns true as soon as the predicate holds, including when it already holds on entry. It returns false once its limit passes. holdsFor returns false the moment the predicate breaks, rather than waiting out the whole window, and returns true only if the predicate held throughout. waitUntilActive should succeed for a shown, activated window. The existing password tests should behave exactly as before, with the pause still ending inside the shared budget.